The application is starting to run against a shared server database as well as the local one. Its forward-only reads, including the pass over `uzivatel` that migrates stored passwords, set forward-only mode directly on the query. That may not suit every backend. These reads need to behave correctly whichever database the connection points to.

At present `MigratePasswords` opens a `QSqlQuery` on `uzivatel` and calls `setForwardOnly(true)` before executing `SELECT * FROM uzivatel`. While it walks those rows, it runs a second prepared `UPDATE` on the same connection. Many other read-once queries across the project make the same direct call. With a server backend now in play, what "read once" needs from the driver can differ between backends, perhaps because of how the cursor holds the connection while another statement runs on it. A scattered call with a fixed behaviour cannot adapt to that.

I will route this read through the dialect helper, `SqlDialect::readForwardOnly(rows)`, and include `app/sql_dialect.h`. I will do the same at every other read-once site, so the per-backend decision lives in one place and is not repeated at each caller. The helper takes the query object, not a database, so it probably works out the backend from the query itself. That needs a check.

The case to pin down here is an update running while rows are still being read. A test should run the migration against each supported backend and confirm that every user row has `theslo=1` and a new `heslo1` afterwards.